A form designed larger than the screen currently shows partly off-screen. Its title bar buttons and some of its edges can end up beyond the screen, where the user cannot reach them. The same thing happens when such a form is first shown maximised and later restored: it goes back to its oversized designed bounds. When a form is shown or restored, it should fit the screen's free area, frame included. A sizeable form should also shrink to fit, though never below its minimum client size. A fixed-size form keeps its size and is placed so that its title bar is visible.

When a form is mapped, WindowMapped clears FMapPending. If the state is wsMaximized it applies the window state. Nothing checks the designed bounds against the screen, so a poDesigned form wider and taller than the available geometry keeps them. Part of its frame is then unreachable. A form shown maximised has the same problem later, because the bounds it restores to are those same oversized designed ones.

The fix belongs in WindowMapped, before the maximise is applied. At that point the window exists and its frame margins are known. The stored bounds are still the normal ones, so fitting them there also fixes what a later restore returns to. The helper reaches the QWidget through a FormAccess accessor. It reads the screen's availableGeometry and the window's frameMargins, and it does nothing if the widget is currently maximised or minimised. Only bsSizeable and bsSizeToolWin forms are shrunk, clamped from below by MinClientSize. Shrinking a fixed form would cut off whatever lies at its edges, so a fixed form is only moved. Left and top are clamped so that the frame's right and bottom edges stay inside the area, and then clamped to the area's left and top. For a form still too big, the top-left corner and title bar win. SetBounds is called only when something actually changes, which avoids needless geometry traffic.

The test runs under a real window manager and covers two cases: a form shown normal, and a form shown maximised and then restored through the window manager. The form is made 200 by 150 larger than the free area, with a minimum client size of 300 by 200. In both cases the test waits until the form is not maximised, its frame lies inside the area, and its Width and Height match the client geometry. It also checks that the width did not drop below the minimum. The header comment needs this new case added to its list.